The large-image page today only shows the picture next to its decoded fields. It has no buttons, so a user cannot step to the previous or next image, start or stop the slideshow, print or copy the page, or close it from the page itself. All of that has to go through the main window. The page also opens larger than its design and is not centred. It should gain those buttons with working commands. The print button's caption should follow the print/clipboard switch wherever that switch is changed. The page should keep its design size and appear centred.

Right now TForm7 builds a white page with a 5-pixel margin. The ImageView sits in a horizontal layout with stretch 3 and the fields grid with stretch 2. The grid puts its slack into a stretched row after its last label. The page asks for 900 by 560, so the 537-pixel square picture grows and shrinks with the window. Nothing on the page can act. Every navigation, slideshow or print step means going back to the main window. The page needs five buttons, Previous Image, Next Image, Slideshow Start/Stop, Print and Close, with the design size brought back to 800 by 547.

On layout, I want the picture to stay at its design size. I'll give it a fixed size policy and align it to the top with no stretch. The right-hand side becomes a vertical column: the fields grid, then a stretch, then the buttons stacked with a spacing of 3. That way the buttons rest at the bottom beside the picture. The grid's own row stretch has to go, because the column's stretch now does that job. I also call centreOnScreen after fitToScreen so the page opens centred.

For the commands, I don't want to copy the main window's logic. Previous and Next both go through one helper. It moves TForm1's selection by the step, sets viewerState().steppingBack when the step is negative, runs the main window's image action, and then calls showLargeImage. That matches what the "Large Size Image" command does. Slideshow calls toggleSlideshow on the main window. Close calls stopSlideshow, raises and activates the main window, then closes the page. Print hands off to the shared runPrintCommand with the workbench and this page, so copying and printing behave the same as in the main window. Every button is wired through one member that wraps the command in platform::runGuarded. That keeps the same error handling the main window's actions probably use. I'm also adding showImage, which takes a QImage, converts it with fromQImage, repaints the view and shows the page. That gives the main window one call when it hands over a picture.

The print caption is the subtle part. The switch lives in viewerState().options.printClipboardSwitch, and it can change from the main menu while this page is open. I look up the "CheckPrintClipboard1" menu action and connect its toggled signal to a caption update. I also update the caption once at construction and again in showEvent, in case the switch changed while the page was hidden. I'd rather not poll or have the main window push the value to the page. The caption text comes from printButtonCaption, so the wording stays shared. If the menu item lookup returns null, the caption still updates on show, just not live.

Edge cases. Stepping back from the first file, or forward past the last, depends on how selectFile handles an index out of range. I need to check that before trusting that arithmetic. Closing during a slideshow has to stop it first, or the slideshow would reopen the page. The header needs QImage included, a QPushButton forward declaration, the new public methods, the showEvent override and the printButton_ member.

Tests should check a few things. The page starts at 800 by 547 and the picture keeps 537 square. The caption changes when the menu action is toggled. Next and Previous move the main window's selection by one, and only Previous sets steppingBack. Close stops the slideshow and hands focus back to the main window. A button command that throws should be caught by the guard and not crash the page.